The bill of materials labels the concrete line wrongly. It always prints "fc'=" next to the value. Under the Italian and European codes that value is the cube strength Rck, so the label should say Rck. Under the American codes the concrete is named by its cylinder strength f'c, and the printout should show that strength rather than Rck. The concrete line should follow the job's code: Rck with the cube strength for the non-American codes, fc' with the cylinder strength for the American ones. Values stay in the user's units in both cases.

Today the writer of the bill of materials builds the concrete type line from one message key, kChiaveTipoCls, and fills it with tensioneUtente(materiale->Rck). The existing test pins that text as "Tipo calcestruzzo : fc'=300 Kg/cm²" in technical units and "fc'=29 MPa" in SI for the default C25/30. So the report labels a cube strength with the cylinder-strength symbol. That is wrong for every code except the American ones, and for those it prints the wrong quantity as well.

The fix belongs in the writer. It should read the code from datiOpzioni->norma and fall back to kNormaDM96 when there are no options, as the eccentricity output elsewhere already does. Codes above kSogliaNormeAmericane keep the existing fc' key but take materiale->fck, which holds f'c for those codes. All other codes get a new message key carrying the Rck label and keep Rck as the value. I keep the fc' text on its existing key so the American wording stays put, and I add an "Rck=" text under the new key, 29925. The message table probably needs that entry, and that still needs a look. The file needs the Normativa and DatiOpzioni includes.

In the test, the default-code expectations change to "Rck=300 Kg/cm²" and "Rck=29 MPa", and the values stay the same. I add a block that switches the job to kNormaACI318_08 and sets the working material's fck to 280. In technical units that should print "fc'=280 Kg/cm²". The number 280 has to differ from the Rck-derived 300. Otherwise the test could not tell whether the writer actually took fck. The block must restore both norma and fck afterwards, because the same test goes on to write with risultati.metodo = 0 and expects the untouched material. The test file therefore needs the Normativa and DatiOpzioni headers for the constant and the options struct.

There are a few edge cases. A missing datiOpzioni must not crash and should fall to the Rck branch. The comparison against the threshold is strict, so the threshold code itself counts as non-American. That matches how the threshold is meant to be read, but the constant's value is worth checking. Only the concrete line changes; the steel line expectations stay exactly as they are.